Today, when a window asks for leave tracking after the pointer has already left it, it never gets WM_MOUSELEAVE. This happens when a display's motion and leave arrive in the same batch, so the window handles the move and makes its request only after the leave has been processed. That window is then stuck in a hover state. The request should instead get the leave report straight away, as it would on the real platform.

Right now planPointer works out which client window is under the pointer and records the window it left in plan.leave. carryOut then queues WM_MOUSELEAVE only if takeMouseLeaveTracking reports an existing request. Once the leave has gone past, a TRACKMOUSEEVENT that arrives later just adds the window to the tracked set and waits for a leave that has already happened. I want the tracking side to remember which windows the pointer is currently outside, so a late TME_LEAVE request gets answered at once. A TME_CANCEL request should still only clear the tracking. To keep that record correct, the input side has to report both directions. I'll add plan.cameIn, set wherever s.under switches to a new client window. carryOut then calls notePointerLeft on the window it left before taking the tracking, and notePointerCameIn for the new window.

The display presenter probably has to make the same reports from SDL enter, leave and motion events. Moves made while a button is held can continue outside the window, so only motion inside its bounds should count as coming back in. The test should cover three cases: a request made outside gets exactly one leave and is not kept as tracked; a request made after coming back in stays tracked; and a cancel made outside queues nothing.